When the language is switched at runtime, some editor pages still show old text. The battery-voltage legend prefix stays in the previous language on the dwell and battery-voltage-correction pages, and so does the "no OpenGL" notice on the 3D chart. Every visible text should follow the newly chosen language.

The legend on pages such as TformDwell and TformCorrecaoPorTensaoBateria is built by concatenating a translated prefix (txtLegendaTensao) with column data. Once built, its text stays as it is on a language change. TformCorrecaoPorTensaoBateria even sets its captions only in the constructor, and TextoLegenda calls Traduzir without iIdioma. Rebuilding the legend would need the selected column. So I plan a helper declared next to CriarCabecalho: TraduzirPrefixoDaLegenda. It checks the label's current text against every language's version of the prefix. If one matches, it swaps in the new language's prefix and keeps the rest. Empty variants are skipped. A text matching no prefix is left alone, which covers a legend still showing its default text.

The correction form gets an Idioma() method that the constructor calls. TSuperficie3D gets SetIdioma for its lbSemOpenGL label, with the text table moved to namespace scope. A test should collect the visible texts of every window after a switch and check that they match a fresh build in that language.